The terminal's torrent engine header and source have grown too large. The session setup (its settings, peer identity and libtorrent configuration) and the alert handling are tangled into one big file. I want them split into focused pieces, with behaviour unchanged, so each part can be read, tested and changed on its own.

Right now this header, TorrentEngine.h, defines EngineSettings, the struct for the terminal's single libtorrent session. It sits next to MediaFacts and the engine class. Its fields cover the download directory, tracker, dht/lsd/pex switches, listen port, loopbackOnly, the KB/s limits, stateDir, seed and seeder. The engine's source file also turns these settings into an lt::settings_pack through sessionSettings, and it holds the seeder and viewer fingerprints and the upload-slot constant. I am moving the struct into its own header, terminal/EngineSettings.h, and this header includes it. That way every user of TorrentEngine.h still sees the type with the same fields and defaults. Anything that only needs the settings can include the smaller header without pulling in libtorrent-heavy engine declarations.

The settings-pack building goes along with the struct, and probably so do the fingerprints and slot constant. The engine source then drops the includes for settings_pack, QSet and QUrl. The alert handling moves into a separate source file: fail, checkMetadata, readAlerts and handleAlerts. This is a pure move. Tests should pin down that the session settings still come out the same, for example loopbackOnly still disabling DHT, LSD, UPnP and NAT-PMP. They should also confirm the build links, because the new source files need adding to the build list.